The test-only knobs of the database engine, the busy wait and the forced start failure, are static members of DBEngine in the production header. Every test that shortens the busy wait reaches into the engine class for it. These hooks should live in a test-facing header, apart from the engine's public interface. Tests, including the compaction tests, should keep working unchanged in behaviour.

The compaction test that runs a writer holding a transaction cuts the busy wait with DBEngine::SetBusyWaitForTest(200). It restores it afterwards with DBEngine::SetBusyWaitForTest(DBEngine::DefaultBusyWaitMs). In the engine's source, the backing state is two file-scope globals, g_injectStartFailure and g_busyWaitMs, which I'm gathering into one function-local static struct. The setters then stop being DBEngine members and become free functions in the dao namespace. They are declared in platform/db_pruebas.h. That header also gives the engine source what it used to get from platform/db.h.

The compaction test file includes platform/db_compact.h, not platform/db_pruebas.h. So it needs platform/db_pruebas.h for the free function. Its calls change to SetBusyWaitForTest. It still restores DBEngine::DefaultBusyWaitMs, so that constant stays on the class. The same edit applies to the engine tests, including InjectStartFailureForTest, and to the maintenance fixture, which qualifies the call with dao::.

I should grep for any remaining DBEngine::SetBusyWaitForTest callers. The restore still happens inline after the CompactInPlace check. So a failed ASSERT earlier in the test still leaves the wait short for later tests, as it did before. The existing test already pins the behaviour that matters: with the wait at 200, the compaction reports the file busy. Once the writer commits, a compaction succeeds, the free pages drop to 0, and exactly one HELD row remains.